At small block sizes the audio thread wakes a worker for every corner row. Each wake-up costs a system call, and the woken row runs on a cold cache, so at 64 samples the threading costs more than it saves. A worker that wakes late can also hold up the whole block. Threading should only be used where it pays off, and the audio thread should never wait on a slow worker.

Right now renderBlock calls taskPool.kickWorkers (numCorners) for both deferred and normal corner batches, then blocks in waitForWorkers. The spectral batch in runEvolveRows wakes numCorners - 1 workers and runs row 0 itself. A corner row costs about 0.6 us per sample. A wake-up costs tens to hundreds of microseconds, so at small n the workers only add latency. Deferred rows also sleep on publishedInputGeneration, and the render step calls wakeAllOnAddress in every deferred block even when nobody is asleep.

I'll switch both paths to a claimed batch. Rows are claimed by whoever gets to them first. A static, pure cornerRowHelpers (n) decides how many workers to wake: n / 64 - 1, clamped to 0..numCorners - 1. The audio thread finishes the leftover rows in finishClaimedBatch. The spectral rows move to pool rows 1..8, so runEvolveRow has to subtract one. I'll add an inputWaiters count so the wake only happens when someone is waiting. That needs sequentially consistent ordering on the store and the count, otherwise a wake-up can be lost. Tests should pin cornerRowHelpers at the boundaries, for example 0 below 128 samples and the clamp at large n, and check that every row runs exactly once with zero helpers.